The block rewriter keeps its block counter and collected script text in process-wide globals. Callers, including this fuzz harness, must reset them by hand before each conversion. Conversions should carry their own state so runs don't leak into each other and the harness needs no manual resets.

Today the fuzz entry point zeroes sorvane::BlockCounter and clears sorvane::ScriptBuffer before calling RewriteBlocks(page). It then checks the collected functions through the global buffer. Any caller that forgets those two resets gets block numbering and script output carried over from an earlier page. Two conversions running at once would also share the same buffer. I want the state to belong to one conversion. So RewriteBlocks takes a ConversionRun by reference, and the harness reads run.scriptBuffer afterward. Wrapping the globals in a reset helper would still leave them shared, so I'd rather not.

Every other caller of RewriteBlocks, and every reader of the old globals, probably needs updating to pass a run through as well. FlattenMarkup is called without one here, so I should check whether it touches the counter. The fuzzer's invariants stay the same: output at least as long as input, and readable functions in the script buffer. A test should rewrite two pages one after the other and confirm the second's numbering and buffer don't depend on the first.